Loading a propdump treats the first NUL byte as the end of the text and quietly drops everything after it. A file with real data after a NUL therefore loads with objects missing and no warning. Files that another program padded or cut short with trailing NUL bytes must keep loading as they do now. A NUL followed by anything other than more NUL bytes should fail the load as an error on the line that holds it. If an earlier line is bad, that line should be reported first. A file made only of NUL bytes should still report that it contains no data.

Today `WalkLines` returns only a bool, false when a NUL byte ended the text inside its range. `CountLines` turns that into `TextEnded`. `LoadDocument` then stops the second counting thread and drops the second part. Nothing checks what follows the NUL, so a stray NUL in the middle of a file silently truncates it. The comment on `UnsavableText` still describes the reader as taking a NUL for the end of the file.

The splitter in the shared line-cutting code now tells the two cases apart. It keeps looking at the bytes after the first NUL only to see whether any of them is not NUL. It reports the NUL's offset, where the text ends, and whether the NUL is in the text. The text ends at the NUL itself for padding, and at the start of its line when it cannot be read past. I return those from `WalkLines` as a small struct, with the offsets moved into whole-text terms by adding `range.Begin`. A lone bool is no longer enough, and callers need offsets they can compare across both parts.

In `LoadDocument` I take the smaller text end of the two parts and clip both ranges to it, so parsing never reaches past the text. The scratch pass that runs `ParseLines` over everything needs the same clipping: it gets `{0, textEnd}` in place of an empty range. From the counts I derive the line number of a NUL that cannot be read past. That is the first part's line count plus one, or the total plus one when it sits in the second part. I raise that error only after both parse passes have rethrown their own failures, so an earlier malformed line is the one named. I could reject every NUL outright, but that breaks padded files. I could also raise the NUL error as soon as counting finds it, but that would hide an earlier bad line.

Several edge cases need care. The error for no lines at all must still be "File contains no data" when the NUL is the very first byte, even though there is then a NUL line. So that check also looks at whether the NUL's offset is 0. A NUL inside the header line has to fail with `NulByteMessage` on line 1 before the version check runs. Otherwise it would show up as an unknown format. I also split the raw "propdump version %d" scan out of `HeaderVersion` into a function outside the anonymous namespace. That way the number can be read without the known-version filter; where else it is used still needs a look. The parsing side probably needs to flag a batch whose last line is the NUL line, so the line is reported rather than parsed.

Some other things change along with it. The two `EveryKindOfLineEnd` texts that relied on NUL-then-rubbish being ignored now error, so they move out of that test. The NUL assertions in `TwoPartsReadAsOne` become cases in a new table. The `UnsavableText` comment gets reworded, and a long lambda line gets rewrapped.

The test should cover several shapes. Trailing NULs after a break, and right after the last line, still load. A header-only file padded with NULs loads with no objects. Large parted text with a big NUL tail loads in full. A NUL mid-line, after a break, or before an `x` fails on that line. A NUL in the header fails on line 1. A leading NUL, or only NULs, gives "File contains no data". A bad line before a NUL gives "Line format not understood". For parted text, a NUL in either part gets the right line number, and an earlier bad line still wins. Each case should load both from memory and from a file, and on failure leave the prepared document untouched.